The CDF 5/3 and CDF 9/7 lifting test files have grown nearly identical code. Each builds its own scalar reference for splitting into even and odd samples, predicting, and merging back. Each has its own hand-worked fixture class that runs forward, compares, and runs the inverse. The 5/3 file also has a hand-written check of sizes and filter length. Every new wavelet would copy all of this again. I want these behaviours covered once, by the shared lifting test suite, driven by per-transform data. The tests should check the same things as today, with less duplication across transforms.

Today the CDF 5/3 test file writes its reference transform by hand. `reference::forward` computes the details inline with a mirrored right neighbour, `x[n - 2]` when `2 * i + 2` runs past the end. It then copies the even samples and applies the update with coefficient 0.25, where the left border mirrors `d[0]` and the right border mirrors `d[d.size() - 1]`. `reference::inverse` runs the same steps backwards and interleaves the result by index parity. The 9/7 file repeats the same split, the same predict with right mirroring, and the same merge. Its coefficients, its extra lifting steps, its band scaling and its own `update_even` differ. Both files also define a `WorkedCase` tuple, a `Cdf53Worked` or `Cdf97Worked` fixture, and a test body that runs the transform on each target. The 5/3 file adds a `Cdf53.Sizes` test that lists `dwt_size` and `idwt_size` values one by one.

The cause is simple: nothing shared covers these pieces, so each transform carries its own copy. I plan to use `split_even_odd`, `predict_odd` and `merge_even_odd` from the shared testing namespace. The 9/7 file will call the same helpers, so both references go through one mirroring rule. The 5/3 update stays local, as a small `update(s, d, c)`, because its border handling differs from 9/7's `update_even`. With that, forward becomes split, predict by -0.5, update by 0.25. Inverse becomes update by -0.25, predict by 0.5, merge. Inverse now takes its bands by value so it can modify them in place. Both files switch to `using namespace testing_util` instead of a growing list of using-declarations and a local `Samples` alias. That only works if `Samples` lives in that namespace, which I need to confirm.

Sizes move into `LiftingCase` through new fields: `filter_length`, `band_lengths` as (n, DwtSize) pairs, and `output_lengths` as (a, d, n) triples. A `SizesWorkedByHand` test in the shared suite checks them. It also keeps the `required_scratch_size(1000) == 0` check. I switch the instantiation to designated initializers, because the positional form would be unreadable with this many fields.

The worked examples become a shared `LiftingWorked` fixture parameterised by a maker function and a `WorkedLevel`. The two old tests disagreed. The 5/3 test compared with `EXPECT_EQ` and required an exact inverse. The 9/7 test compared bitwise with `first_bit_difference` and allowed 4e-6 on the inverse. To unify them, forward is compared bitwise and `WorkedLevel` carries an `inverse_tolerance`. For 5/3 that tolerance should default to zero, so the inverse must still be exact. I need to check that default in the shared header. Bitwise comparison is at least as strict as `EXPECT_EQ` for these finite values. One caveat: it would treat +0 and -0 as different. The all-constant and ramp cases might produce -0, so the 5/3 cases have to pass under it.

The edge cases stay as they are: n = 3, where both update borders mirror `d[0]`; n = 4, where `d[1]` mirrors `x[2]`; odd n, where the right update border repeats the last detail; and the zero-length `dwt_size(0)` entry of {2, 1}. The reference must keep the right-edge mirror exactly. `predict_odd` has to read `s[i]` when `i + 1` runs past the end, just as the removed 9/7 `predict` did. Otherwise the N = 4 case breaks.

Elsewhere, the shared suite also takes over the driver checks: zero levels, empty inputs to `multi_idwt`, and allocation failures. Those move to `driver_checks.h`. `expect_every_allocation_failure_reported` leaves the util header, so any other user of it needs a look. `<tuple>` is no longer needed. For tests, the existing 5/3 worked values and size tables are what I pin down. They should pass unchanged under the new fixtures on every target.